On the SDL build, the game cannot be played with a game controller. Also, when the keyboard moves the game's pointer, the SDL input side keeps its own idea of where the pointer stands and does not follow, so the next read can undo the move. Wanted: controllers work on the desktop, a lost window focus lets go of anything still held on a pad, and a pointer moved by keys or a controller stays where it was put until the desktop mouse moves again.

At present the SDL input code keeps pointerX and pointerY, plus a target when hasTarget is set, built only from desktop mouse motion. HostReadMouse reports motion from there. When the keyboard or a controller moves the game's pointer after that read, nothing tells this file, so its stored position goes stale. The shared host header declares HostPointerNudged for that case. I give it an SDL body that adds the nudge to pointerX and pointerY, clamps both to the picture's width and height using int64 arithmetic so large nudges cannot overflow, and moves the target too when there is one. I don't warp the desktop pointer; the game's pointer stays where the keys put it until the real mouse moves. The web host does the same, and the stub host ignores it.

Controllers get opened in SdlInputShown next to Watch, through SdlStartPads. On SDL_WINDOWEVENT_FOCUS_LOST I already call ForgetPending. I also need to call HandsPadReleased there, so a stick or button held while focus leaves doesn't stay pressed. A test should check that a nudge past the edge clamps, that the target follows only when hasTarget is set, and that a focus loss clears pad input.